When I start a new document, open a file, or recover a backup, my serial port, speed, grid, snap and guide settings go back to what the incoming document holds. These are my own preferences, not the project's. They should stay as I set them and be saved that way at exit.

Vizmo.ini is read once at start-up into the document created then. It is written once at exit from whatever document is open. When bindDocument swaps in a new CVzDoc, the new document carries its own PortNo, ComSpeed, grid visibility, snap, GrideW, GrideH and IsDrawGuide. The user's choices are lost, and the wrong values get written back. I'll add a static VizmoIni::CarryUserValues that copies those fields from the outgoing document to the incoming one. bindDocument calls it only when an old document exists, so the first bind at start-up still takes the ini values. I could keep a separate settings object instead, but that means reworking the Read/Write signatures that take a CVzDoc. After the carry, the grid and snap menu checks need resyncing.

While touching this, I'll move DefaultPath from QStandardPaths to UserFolders::ConfigFile, matching the other callers. A test should confirm that a replacement document keeps the port and grid values.